Tabs that need their own sub-device of the manager's root device, such as the snapshot tab and the parameter editor, each repeat the same lookup of the root device and the same creation logic. The creation should be shared so that each tab gets the same null handling and the duplicate copies can go.

Today SnapshotComponent::CreateSnapshotDevice and ParamsComponent::Initialise each lock the engine, ask for the device manager, find the local device for GetRootDeviceID, bail out if either is missing, wrap a name in a UTF8String and call CreateSubDevice with false and 0. The only differences are the sub-index and the name. Both are BaseTabComponent subclasses and already reach the engine through it, so the base class is the natural home. It can offer one const helper that takes a sub-index and a C string and returns the CLocalDevice pointer, or null when there is no engine, no device manager, no root device, or when creation fails.

ParamsComponent already holds the engine lock when it calls this. I rely on CVESKCoreLock being recursive and say so in the header comment. That should still be checked. The snapshot caller keeps its own guard against creating a second device. Once its body is gone it no longer needs to include DeviceManager.h. The header only needs a forward declaration of CLocalDevice. A test should confirm three things: null without an engine, the same sub-index and name reach the root device as before, and calling while holding the lock does not deadlock.